Routines that read the plant from inside a statement, such as NEXTVAL('SCHEMA.SEQUENCE'), parse their SQL again every time they run. They run once for every row that calls them, so that parsing costs more than running the query. Their statements should stay prepared per connection, and what they return should not change.

Today nextValue sends its UPDATE and then its SELECT on PCR1_SEQUENCES through queryRows(db, sql, params). That call prepares and finalizes a statement each time, so a query that calls NEXTVAL across many rows parses the same two texts again on every row. There is a new per-connection cache, RoutineStatements, and a queryRows overload that takes a RoutineStatements* and falls back to the plain path when it is null. I thread that pointer into registerSessionRoutines as a trailing parameter defaulting to nullptr, the same way registerPlantRoutines does. Existing callers keep compiling. The NEXTVAL lambda captures the pointer and passes it on to nextValue. A forward declaration in the header avoids pulling in the helpers header.

The cache must outlive the registered functions' use and be destroyed before sqlite3_close_v2. The Database destructor resets it before closing. A routine called again from inside its own running statement has to get a fresh statement, and the cache handles that. The sqlite3_changes check after the UPDATE still needs to hold when the statement is reused. Tests should check that repeated NEXTVAL across rows still increments, that it still raises ORA-02289 for an unknown sequence, and that rollback restoration still works.